The fault-test helpers still assume a folder's file-manager icon is one hidden image file with a fixed name, compared by PNG bytes. Folder icon images are now named per icon, and possibly several per folder. The helpers should report which image names a folder has, so the tests check the real outcome.

Today FolderImage reads the content of a single file, folder + "/" + kFolderIconImageName, through the FileContent wrapper. ImageForStoredIcon checks that the stored large icon is 4 + 32*32 bytes and then encodes a PNG with EncodeIconPng, so the expected value is image bytes. With images now identified by name, I list the folder's entries and keep those that IsFolderIconImageName accepts, joining them with commas. ImageForStoredIcon keeps the size check but returns FolderIconImageName for the pixels. Comparing names instead of re-encoding avoids tying the tests to encoder output. An empty string still means there is no image, so the existing EXPECT_EQ(FolderImage(...), "") checks keep their meaning. More than one match shows up as a list, which a test can flag.

FileContent only forwards to testing_support::ReadFile, so I drop it and bring ReadFile into scope. Every caller that checks .directory or process output has to switch to ReadFile. The header comments need to describe names, not image data. The include moves from the storage headers to desktop/ImageNames.h, and <filesystem> is added. Directory order is not defined, so a test that sees more than one image should probably not depend on the order of the list.